The picture readers disagree on how a file-reading failure is reported. PNG and PDF let an out-of-memory failure escape as a raw std::bad_alloc, while TIFF and WebP turn it into a FormatError. Every format reader should report any failure to read its file the same way, as a FormatError.

Right now the TIFF reader has its own ReadTiffBytes in the anonymous namespace. It calls ReadFileBytes, rethrows a std::system_error as a FormatError carrying e.what(), and turns std::bad_alloc into "not enough memory to read the TIFF file". The WebP reader has the same two catches inline. The PNG reader and the PDF reader's ReadPdfBytes catch only system_error. So the same code is repeated, and each copy differs a little.

I could copy the TIFF helper's shape into PNG and PDF. Instead I will put one wrapper, ReadPictureBytes, beside ReadFileBytes and have all four readers call it. ReadFileBytes keeps throwing system_error, because other callers probably depend on that. The out-of-memory message now names the path rather than the format, since the shared helper does not know the format. That file needs the FormatError header.

The TIFF file may no longer need some of its includes, which still needs a look. Tests should check that a missing path produces a FormatError with the system's text for TIFF page count, TIFF read, PNG, WebP and both PDF entry points.